Several recorder and flow tests check what a fake capture source or fake MP4 writer saw: how many times the source was stopped, and at what time the writer finished. They read these values from the fakes through raw pointers after the recorder or flow may already have destroyed them, for example after a failed start or after stop. Those checks can read freed memory and pass or fail by chance. The tests need a way to check these outcomes that stays valid after the fakes are gone, and a failed start must still be shown to leave no source running.

Today FakeCaptureSource counts its stop() calls in its own `stops` field, and FakeMp4Writer stores the end time from finish() in its own `finishedAt`. The fixtures keep `source_` and `writer_` as non-owning pointers, while the Recorder, or the RecordingFlow through its factories, owns the fakes as unique_ptrs. TheTimelineEndsAtTheStopNeverBeforeTheLastFrame reads `writer_->finishedAt` after stop(). AFailedStartLeavesNothingBehind reads `source_->stops` after a failed start, which is exactly when the recorder probably discards the source. Both are likely reads of freed memory.

My plan is to move these two values into a small struct owned by the fixture, and to give each fake a reference to it through its constructor. I could keep the fakes alive some other way, or use shared_ptr counters or globals. But the recorder has to own its parts, and globals would leak state between tests, so a fixture member passed by reference is the simplest choice. The lifetimes work out. In RecorderTest the new member comes before `recorder_`, and in FlowTest it comes before `ownFlow_`. Members are destroyed in reverse order, so the fakes die before the struct they write to. The other fields on the fakes, such as `request`, `begins`, `video` and `sound`, stay where they are. Any test that reads them after teardown still needs a look.

Both fixtures and every place that constructs a fake have to pass the struct in. The failed-start test loops over several cases, so it must reset the struct at the start of each case, or stop counts from one case would carry into the next. The existing guard on a null `source_` stays: the check now passes either when no source was ever made or when the source was stopped at least once. Running these tests under an address sanitizer should confirm that no fake is read after it is destroyed.